Structural edits to a track's slots (putting a voice or effect, appending, moving or removing effects, removing the voice, storing values the playing plug-in already holds, naming a slot's preset) bypass the rack controller. The main component changes the rack model directly and keeps its own selection bookkeeping. So the controller is not the single path through which the rack changes, and the selection rules live in UI code. Route all of these edits through the controller, with the same selection rules as today. Out-of-range indices must leave the track untouched. The rules should be covered by tests.

Today the rack controller only handles the RackCommand variant: selection, parameters, bypass, mute/solo, snapshots and morph. Its header comment says structural edits bypass it. In the main component, doMoveFx and its siblings take a mutable track and edit the model themselves, using a file-local selectSlot helper that sets the selection and resets selectedPage to 0. That splits rack mutation across two places. The selection behaviour after a move or removal cannot be tested without the UI.

I'll add a second variant, SlotEdit, with its own apply overload, rather than folding the edits into RackCommand. These edits carry slot content and change structure, and the caller still has to mirror them in the plug-in host. Keeping them separate makes that contract clear. Each alternative names its track. rack.track() throws out_of_range before anything changes, which matches the existing promise for commands. The selectSlot helper moves into the controller's anonymous namespace, next to a small isInChain bounds check.

The semantics I want are these. PutSlot on the voice position stores the content and forces its kind to Voice, even if the caller passes an Fx slot, then selects the voice at page 0. PutSlot on an effect replaces it in place, forcing kind Fx, and leaves the selection and page alone. An index before or past the chain does nothing. AppendFxSlot pushes the content, forces Fx and selects the new last index. MoveFxSlot ignores out-of-range indices and from == to; in those cases even the page stays. Otherwise it calls Track::moveFx and selects the destination. RemoveFxSlot erases the effect and then picks a new selection: the successor at the same index, else the new last effect, else the voice when the chain is empty. std::min of left - 1 and the index covers the middle and end cases. RemoveVoice does nothing without a voice. Otherwise it resets the voice and selects the voice position. StoreSlotValues writes values into the slot's remembered parameters without going to the sink, because the plug-in already holds them. NameSlotPreset sets presetName. Both look the slot up through slotAt and do nothing when it returns null.

Outside this file, the header needs the new structs and the variant, plus private edit_ overloads and an updated class comment. The main component's slot actions need to build these edits and pass them to the controller. Their local selectSlot goes away. They still mirror each structural change into the plug-in host afterwards, and that mirroring code still needs a look to be sure it reads indices consistent with the new selection.

Tests should be table-driven. Each case starts from a track with the selected page set to 5, so any edit that reselects shows up as page 0 and a no-op keeps 5. Each case checks the resulting voice name, the effect order as a string of names, the selection and the page. The cases should cover puts on an empty track and over the voice, an effect put that keeps the selection, puts before and past the chain, and appends to empty and non-empty chains. They should also cover moves in both directions, onto itself and out of range. Removals need the middle, last and only effect, plus removing the voice and the no-voice case. Value storing and preset naming should each get a check, including one that a store does not reach the sink.